The alarm service, the MQTT publishing and the web dashboard all reach into the logger session's internal core for the clock and the receiver's signals. Each needs a mutable session for that. They should only read the session and react to its readings, and be given the clock directly. That keeps them decoupled from the core's layout and easier to test.

Today AlarmService takes a non-const LoggerSession. It builds its monitor and throttle from session.core().clock. It wires FrameReceiver::frameAccepted from session.core().receiver straight into AlarmMonitor::readingAccepted. So the service depends on the core's members even though its comment says it listens to the session only. I will pass the clock in as its own const Clock reference and take the session as const. The monitor will connect to LoggerSession::readingTaken and unwrap live.reading, so the reading is the one the session itself reports.

The header only needs a forward declaration of Clock. WebDashboard has to take the clock too and hand it to LiveState. MqttPublishing and MqttPublisher move to a const session as well. Every construction site of AlarmService and WebDashboard has to pass the clock, the alarm test rig included.

Tests should pin down that alarms still fire from readings delivered through the session. They should also check that the clock the rig passes drives timing, and that the port-intent follow-up still behaves the same.